The component test rig and the Windows COM-port test each keep their own copies of frame helpers: stop-command detection, frame dumping, file reading and env lookup. The two copies of the stop frame can drift apart. The rig also keeps a thin process wrapper that adds nothing. The tests should share one definition of how a board frame is described and recognised.

Today the rig header declares `describe` and `isStopCommand` for `ReceivedFrame`, and its source defines them, including a nine-byte stop table. The Windows COM-port test holds its own `kStop` array, a `hex` dumper, `readFile` and `env`. The motion tests' board-frames header already covers this ground as the frame reader, so I plan to move that header into the shared support area. It gets the two frame helpers as inline functions in `tolvarine_controller::testing_board`, and the rig and COM-port test pull them in with using-declarations. The header has to drop its controller include and `waitForLinkState`, so that it no longer depends on the controller. Whatever still calls that probably needs a look.

`ComponentProcess` only prepends the executable to the arguments. `ComponentRig::start` can build the `TestProcess` directly with `TOLVARINE_COMPONENT_EXE` first, and the comment about the pseudo-terminal moves with it. The stop check must still require `valid` and compare bytes 1 to 9 exactly. Existing tests should keep passing, and the build must see the header at its new include path.